When a conversion's output cannot be written (a write, flush, header patch or close fails), the run still reports itself as played or as having no audio. The caller cannot tell that the output file is broken, or why. Such runs should report an output failure along with the system error, so the caller can fail the conversion.

Today a run ends with one of three results in `runresult`: RUN_PLAYED, RUN_NO_AUDIO or RUN_NO_DEVICE. The thread publishes the result at its end. A failed write to the destination is not among them, so a run that played frames and then could not write or patch its file comes back as RUN_PLAYED. I am adding a fourth value, RUN_OUTPUT_FAILED = 3, and a shared `runerrno` next to `runresult`. I am not folding the errno into the result itself, because the result stays a small code the caller already compares against.

The thread must store `runerrno` before `runresult`. A caller that polls `runresult` to see the end should then find the errno already in place. The early return taken when there are no file operands has to clear `runerrno` to 0, or a stale value from an earlier run would survive. The outcome check should put a non-zero `write_errno` ahead of everything else, even a run the caller closed or one that played frames.

The caller side probably needs a matching constant and its own handling. A test should pin three things down: a failing output gives result 3 with the errno, a clean run gives errno 0, and a run with no operands resets `runerrno`.